The join test classes are named inconsistently with the rest of the suite's conventions. The output test is called TestJoinOutput, and its siblings are TestJoin, TestJoinFat and TestJoinAccess: the "Test" prefix comes first. The wanted form puts the subject first and "Test" last, as in JoinOutputTest. Test reports, filters on the command line and anyone reading the sources should see one pattern across all the join tests. Each test should keep its slots, data rows and behaviour exactly as they are. Only the class name changes.

The output-file test declares a QObject subclass named TestJoinOutput. It has three slots with data functions: namedTemporaryIsReplacedOrRemoved, namedTemporaryIsRemovedOnEndingSignals and copyThroughBuffer. Every member definition is qualified with that class name. QTEST_GUILESS_MAIN is given the class, and the file includes its moc output, tst_join_output.moc. The sibling join tests follow the same Test-prefixed pattern (TestJoin, TestJoinFat, TestJoinAccess). I want all of them to read as subject first and "Test" last, so this file moves to JoinOutputTest.

The rename is mechanical, but it has to be complete. The class declaration, every out-of-line definition and the QTEST_GUILESS_MAIN argument all carry the name. If any one of them is missed, the file fails to compile and nothing is silently broken. I considered a typedef or alias that keeps the old name working. I don't want one: it would leave two names for the same thing, and nothing outside the file should refer to a test class. The moc include stays as it is, because its name comes from the source file and not from the class. The QTest data rows, the test bodies and the comments about signals and the named temporary stay untouched. The only thing a rename may alter is the class name QtTest prints in its output. Any CI filter or script that matches on the old "TestJoinOutput" name probably needs a look.

The sibling files get the same rename in the same pass, JoinTest, JoinFatTest and JoinAccessTest, so the convention holds everywhere at once. Those files also move to the Join fixture's newer observation points, text1Focus.count() and ended.count(). Their FatMount constructor parameter becomes mountPoint, so it no longer shadows the folder member. This file uses none of those, so nothing beyond the rename touches it.

No new test is needed. The proof is that the file builds, and that running it lists the same slots and data rows under JoinOutputTest with the same results as before. Those rows are "discarded", "SIGTERM", "whole range" and "input shorter than the range", among the others.